Several bits of text in the editor are hard or impossible to read. In the Light theme, highlighted menu items and toggled-on buttons draw their text in the background colour on the accent, which barely shows. A bar slider whose value rounds to zero from below shows "-0.00", which looks like a bug. The call-out panel is translucent, so whatever sits behind it bleeds through and muddies its contents. Text on the accent should stay readable in every theme, and themes that already read fine should look the same. Zero values should show no sign. Call-out panels should be solid.

Today `applyThemeColours` sets `PopupMenu::highlightedTextColourId` and `TextButton::textColourOnId` straight to `T::background`. The accent is the fill under both. That works in the dark themes, but Light's background and accent are too close in luminance. The theme-colour table test encodes the same assumption, so it has to move along with the code. In `drawLinearSlider` the value is whatever `getTextFromValue` returns, drawn in `T::text`. A formatter given a tiny negative number gives back "-0.00" unchanged. The call-out test currently expects `T::panel` at alpha 230 composited over whatever is underneath, so the body is deliberately see-through.

For the colours, I don't want per-theme special cases. I'd rather have one rule in a small legibility header: keep the theme's intended ink when it has enough contrast against what it sits on, and darken or lighten it only when it doesn't. `readableOn(ink, ground)`, with a contrast ratio and a readable threshold, gives exactly that. The same call then fixes the segment control labels, the combo box's "nothing selected" text and the meter readouts without each one inventing its own fallback. The important property is that it leaves good colours alone. So the table test should assert that `onAccent` equals the background for every parameterised theme except index 5, which is Light. It should also expect both the menu highlighted-text and the button-on text colours to equal `onAccent`. If the helper ever started nudging colours that already read, that test would catch it.

For negative zero, I strip the sign in the drawing path, not in each parameter's formatter. Many parameters feed this slider, and the painter is the one place that sees every string. The edge case is a real small negative like "-0.01": that must keep its sign. Only a string that is all zeros after the minus should lose it.

Testing this by reading the drawn glyphs back would be fragile. Instead I render two sliders at value 0 whose `textFromValueFunction` return fixed strings: one "-0.00", the other the candidate. Then I compare every pixel. "-0.00" must match "0.00" exactly. "-0.01" must not match "-0.00". That second check matters because it proves the comparison can actually see a sign. Without it, a slider that drew no text at all would pass the first check.

The call-out panel becomes opaque, and the test is renamed `CallOutPanelIsOpaqueWithALighterOutline`. The body pixel should now be plain `CurrentTheme::panel` within the same small tolerance, with nothing of the backdrop mixed in. The outline at `line.brighter(0.18f)`, the untouched corner with no shadow, and the null image cache stay as they are. The translucency only cost legibility once the panel sits over busy views, and a solid fill is the simpler contract. I still need to check the look-and-feel's `drawCallOutBoxBackground` and change its fill to the panel colour at full alpha.

This test file needs `views/style/Legibility.h` included so it can compute the expected ink the same way the code does. Comparing against the helper's output rather than a hard-coded colour keeps the test about the rule, not about the current palette values. The segment control test follows the same pattern with `contrastRatio` against `readableContrast`. I'll keep the look-and-feel tests consistent with it.